At start-up the program reads every size of its icon from the built-in image files. It does this while setting the application identity, before the main window exists. On a window system that never shows window icons, that work is wasted, and it slows the start for nothing. The icon should be read only when an image of it is first actually needed. It must look exactly as it does now in every size, mode and state, whether it comes as a pixmap, as a reported size, or painted. An empty set of files should still give a null icon.

Today ApplicationIcon builds a QIcon by listing the PNGs under ":/icons" and calling addFile on each. SetApplicationIdentity hands the result to QApplication::setWindowIcon early in start-up, so all that reading happens before any window is up. It happens even when nothing ever asks for the icon. The start-up path is being trimmed in other places too: help pages are now loaded on first use, and settings are written once the window is idle. The icon is the same kind of eager work.

QIcon lets me hand it a custom QIconEngine, so I'll write an engine that holds only the file list. It builds the real QIcon, with addFile on each file, the first time any image is asked for. Copies made through clone share one cached result through a shared_ptr to an optional QIcon, so the files are read once. Whatever QIcon does internally is then still the thing that decides every answer. That is better than reimplementing size selection myself. pixmap forwards with a device ratio of 1 so the inner engine sees the request unchanged. actualSize returns the size of that pixmap, because the files' own icon gives a pixmap of exactly the size it reports. availableSizes forwards. paint takes the ratio from the painter's device, or from qApp if there is none, and draws scaledPixmap at that pixel size, the way the files' own icon paints. isNull has to answer without loading, so it reports whether the file list is empty. I'll expose this as DeferredIcon(files) in the header so it can be tested on its own files, and rewrite ApplicationIcon to collect paths and return it.

The edge cases: copies must not load twice, and an empty list must stay null. Files that change between creating the icon and first using it should show their contents as they are at that moment, since that is the point of deferring.

A test should compare the deferred application icon against an eagerly built one. It should cover both states, all four modes and a spread of odd and even sizes, below and above the real ones. For each it should compare availableSizes, actualSize, the pixmap image and a painted square. Separately, the test writes its own PNGs to a temporary folder, makes the deferred icon, overwrites one file, and expects the new colour plus full equality with a fresh eager icon. Finally it checks that DeferredIcon({}) is null.